The stroke-order data loader accepts keys whose raw UTF-8 is not a real character: overlong encodings, encoded surrogates, and sequences above U+10FFFF. These should be refused as damaged text, just like lone `\u` surrogates already are. Otherwise bogus or look-alike code points enter the index.

The UTF-8 decoder in the parser reads the lead byte and works out how many continuation bytes follow. It rejects a stray continuation byte as a lead and any lead above 0xF4. It checks that each following byte has the 10xxxxxx form. Then it pushes whatever value it has assembled. So C1 81 decodes to "A", E0 80 A2 decodes to a quote, ED A0 80 yields U+D800, and F4 90 80 80 yields a value past U+10FFFF, all with no complaint. I want to keep the simple loop. I only need to record the smallest value allowed for each sequence length: 0x80, 0x800 or 0x10000. After assembling, I reject anything below that bound, above 0x10FFFF, or inside D800–DFFF. That one check after the loop covers all three cases. Tracing forbidden lead bytes one by one would be more fiddly.

The damaged-text test should gain one case for each of these: an encoded surrogate, an overlong "A", an overlong quote, and F4 90 80 80. Each must be refused. The overlong quote matters because it should not be able to pose as string syntax. I am also adding a way to list the loaded characters, probably so other tests or tools can walk the index.